Picking a microphone, an application or system audio as a channel's input source currently records the choice but captures nothing. The mic setter even says the actual device capture is still to come. Sources need to really feed audio into the channel. Mics should use either the low-latency or the standard path, and apps should fall back to all system audio when the app isn't running. Switching or clearing a source, or tearing down the engine, must cleanly stop any capture.

Today the engine holds only `inputEngines`, one AudioGraph per channel for device input. `setInputSource` for a microphone sets 48 kHz and logs, but it starts nothing. The app and system-audio setters only start the engine if needed and log. I am adding two maps keyed by channel id to the engine header. The first is `scStreams` for the CaptureStream objects. The second is `scOutputHandlers` for the handler that receives their buffers; I forward-declare it as a struct in place. I am also adding `startMicrophoneCapture` and `startAppCapture`, where an empty or non-running bundle id means all system audio. App capture starts asynchronously on the main queue through a weak self, so the engine can be gone before the start runs. Errors from that path can't be returned in line, so I am adding a helper that sets the channel's source error later on the main queue.

`stopInputCapture` has to erase the output handler even when the stream isn't stored yet, so a pending start cannot come alive after the source is cleared. It then stops and drops the stream. It republishes routes after clearing `busRingBuffers`, because routes now carry the ring buffers that audio threads read. The destructor must remove taps and stop streams before anything else goes, since captures call back into the engine. A test should check three things: clearing a source right after choosing an app leaves no running stream, routes list no rings after a stop, and choosing a source for a channel starts capture.